The parameters dialog has one hand-written handler per control, and most of them do nothing but store one settings field. Adding or renaming a control means copying another handler, and a copy that writes a neighbour's field, or the wrong unit, goes unnoticed because no test checks each edit against its own field. I want the store-only controls wired in one place, and a test that goes through every plain edit on every page. Each edit should change exactly its own field, in the record's unit, and nothing else, so that cross-wired controls can no longer slip through.

Today the dialog header declares a handler for nearly every control: seAccCorrExit, seTimeCorrExit, the eight limit exits, seTOPathExit, seTOTimeExit, the brightness and time exits, the five tank-calibration exits, and several Click/Change handlers for radio groups and lists. The comment on them says "Each stores its field". NewSpinEdit, AddSpinEdit and AddList each take a member-function pointer, so every page builder has to name the right handler for each control. That is a lot of near-identical code. A single slip, where a control is given a neighbour's handler or the handler writes the wrong member, still compiles and probably looks fine in casual use.

I'll split the work. The builders only create controls, texts and geometry, and the helpers lose their handler parameter. A ConnectControls step then says what each control does. The store-only controls get bound there as plain field stores. Named handlers stay only for the controls that do more than store, such as the velocity and expense corrections, the lock type, the protocol list, the TO method, the colour grid and the sum grids. The display page is big enough to get its own builder file. I prefer this to a table of more small handlers, because the handlers are the duplication that invites the slip.

Both the spin edit and the mask edit track whether focus really arrived before treating a focus-out as leaving. The spin edit also ignores focus lost to another window or to a popup. That logic is duplicated in both, so I'm moving it into a small shared focus-entry helper. Each edit then asks it whether this focus-out counts as leaving. A pass-through focus, or a context menu opening, still must not store anything.

The test that pins this down loads the default record into the image. It expects the defaults with LastProtocol cleared, probably because the dialog resets it on opening. It then walks a table of rows: the page, the edit's object name, the text to type, and the change that edit should make to the expected record. For each row it shows the page, types the value and tabs away. It applies that row's change to the expected record cumulatively and compares the whole settings bytes. Because the changes accumulate, a control bound to a neighbour's field shows up as a second difference at exactly that row, and the edit's name is the failure message.

The rows also check units. -0.3 becomes -3 in AccCorr, 12.1 becomes 121 for the voltage limits, 4.5 becomes 4500000 for TOPath, 3 becomes 10800 for TOTime, and the masked times 0705 and 2110 become 425 and 1270 minutes. The velocity limit is the exception: it probably refuses typing, so that row leaves the text empty. It gives the edit mouse focus, presses the Down arrow once and expects 198.

The test only covers edits. The store-only radio groups and lists, such as lock level, vent channel, tank method, intensity method and alarm beep, go through the same new binding and probably deserve a similar table later. For now I'll check them by hand after the move. The existing tests, including the one on a typing-disabled edit that changes only by spinning, should keep passing unchanged.